The editor can open plain text files but not RTF documents, so users with .rtf files have to convert them elsewhere before they can edit them. Opening an .rtf file should load its contents into the document. Saving back to RTF is not needed yet.

Today the format table, cFormats, holds one row, for ".TXT", which pairs ReadText with WriteText. Each row is an upper-cased extension plus read and write function pointers, and a null pointer means the format can't be read or written. Because ".RTF" has no row, an RTF file is presumably refused or treated as unknown. The reading itself probably belongs in an existing RTF reader class, TVYXReadRTF, which takes the doc editor and has LoadFromFile. I still need to confirm that its interface matches that.

I want a small ReadRtf adapter with the same signature as the Read pointer. It builds the reader and passes it the file name. It ignores the options, since the RTF reader doesn't take any. Its row goes before ".TXT" to keep the alphabetical order the comment asks for, and its writer is nullptr so saving as RTF stays unsupported. A test should open a small .rtf file, check the resulting paragraphs, and check that writing RTF is still rejected.